When a save makes a new file at a name where nothing stood and then cannot write its first bytes, it should leave nothing behind. Today the cleanup deletes whatever the name points to at that moment, so it can remove a file that another writer put there in the meantime. Opening a freshly created file can also fail after the file already exists, which leaves a stray empty file. A failed call should leave no file it made, and should never delete a file it did not make.

Right now `FileHandle::Open` runs `fstat` and checks `S_ISREG` after every open that succeeds. When the flags carry O_EXCL, the file was created by this very call. That check can only fail after the file exists, and the handle it returns then is empty, so nobody is left to remove the file. I want `Open` to return the descriptor straight away when O_EXCL is set. Creation with O_CREAT, O_EXCL and O_NOFOLLOW can only produce a regular file that this call made, so there is nothing to check. The creating helper probably passes exactly those flags, but I still need to confirm it.

For the cleanup, removing by name alone is the wrong tool, and `DeleteFile` is wrong as well: it refuses a regular file with no write bit, and a file we create with a narrow mode must still go. I'll add a remover that takes the held folder, the leaf name and the open handle. It compares device and inode from `fstat` on the handle with `fstatat` (AT_SYMLINK_NOFOLLOW) on the name. It unlinks only when they match. It counts ENOENT, whether from the stat or from the unlink, as success, and it also counts a name that now holds another file as success, because our file is no longer there. Other stat errors are retried, up to four tries. A missing folder, a missing file handle or a failed `fstat` returns false. The writer that makes new files should call this remover instead of its name-only removal.

Tests should pin down several cases. A read-only file is removed. A second call on a name that is already gone returns true. When the file has been renamed away and another file written at the old name, that other file survives and the renamed one still exists. An empty folder handle returns false.